Tests can't reach into a saved database file and damage one named stream. We need that to check how the library handles a corrupted overflow record, where a relationship's source list or an item's relationship list holds a handle that names nothing. Such entries should be left out of the lists handed to callers, and the consistency check should report them. Both need a reproducible test.

The shared test helper header has tools to write compressed files and list directories. It has nothing that understands where things sit inside a database file. The new overflow-corruption tests have to overwrite the first handle of the first entry in the "rel_item_overflow" or "item_rel_overflow" stream. So they need the byte offset and length of a named stream in a file that is not compressed as a whole. Searching for byte patterns would be fragile. Instead I'll walk the directory as doc/file-format.md describes it: a length-prefixed magic string, a 32-bit stream count, then one entry per stream (a length-prefixed name and a 32-bit content length), then the contents in directory order. Words are read little-endian, byte by byte through unsigned char, so the result doesn't depend on the host. That needs cstdint and utility.

The helper returns {0, 0} for a missing stream. The caller then asserts the length is large enough before patching at offset + 20. The first 20 bytes of a stream are the version, the entry count, the owner handle, the side and the handle count, so the first handle starts there. The helper trusts that the file is well formed and does no bounds checks. That is acceptable for test code reading files the library itself just wrote. The tests should pin down that the remaining sources stay "/c/s2", "/c/s3", "/c/s4", that nothing null is handed out, and that DbgValidateState fails with the "names no item" report.